The fractal map has no coordinate generator of its own, so users cannot tile, offset or rotate it the way they can other 2D maps. It should carry a standard UV generator, shown to users as a "UVGen" sub-animatable. The template test must allow for this second sub-animatable.

The template test walks every class and, for all but the scatter class, expects exactly one reference (the parameter block) and exactly one sub-animatable, which is that same block. After the change, the fractal map's block holds a default 2D UV generator that the constructor creates. The map exposes it as sub-animatable 1 under the name "UVGen". The map still has one reference, because the generator lives inside the block and is not a separate reference. So NumRefs stays 1 and GetReference(0) and SubAnim(0) are still the block. Only NumSubs goes up, to 2, for Class_ID(0x4F64749D, 0x11711D2B).

I could make the test generic, but a targeted exception keeps the strict rule in place for every other class, so an accidental extra sub-animatable elsewhere is still caught. The defaults test also needs an exception: the generator slot in the fractal block is no longer null and should hold UVGEN_CLASS_ID_2D.